The typed-property model classes (string, boolean, long, double and date-time, plus their base) each spell out their JSON members, archive keys and equality by hand. The "value" key is repeated five times, and the rule that the name is written and archived but ignored by equality appears only as a bare type comparison. Neighbouring model records now describe their stored members once and derive JSON, archive and comparison from that description. The typed properties should follow the same pattern, with no change to their JSON output, archive contents or equality semantics.

Right now every typed property hand-writes four things. Its serializeToDictionary starts from the base object and sets "value": only when set for the optional string and date-time values, always for the boolean, long and double ones, and the date-time value goes through BCUtility::dateToISO8601. Its isEqual does a dynamic_cast, calls BCTypedProperty::isEqual and compares value_. Its encode and decode call the base and then read or write "value" with a type-specific decoder, falling back to false or 0 for the scalars. The base writes "type" and "name" when set and archives both, but its isEqual compares only type_. So name is deliberately left out of equality, yet nothing states that except the missing comparison.

The reason to change is consistency, not a bug. Other records (the extension records, BCCustomPropertiesLog, BCLogWithNameAndProperties) are moving to a single static fields() table built from field descriptors in BCRecordFieldKinds.h, driven by BCWriteFields, BCFieldsEqual, BCEncodeFields and BCDecodeFields. I'll give BCTypedProperty a table with type_ under kBCJSONKeyType and name_ under "name" wrapped in BCNotCompared, so the "name doesn't matter for equality" rule is stated where the field is declared, with a comment. Each subclass gets a one-entry table for value_ under "value".

For the subclasses, five nearly identical serializeToDictionary and isEqual bodies remain, so I'll put them in two file-local templates. typedPropertyJSON calls the base's serializeToDictionary explicitly, qualified, and then writes the subclass fields. typedPropertyEqual keeps the dynamic_cast guard and then compares the subclass fields. I thought about having the base fields() table cover subclasses through a virtual hook, but the field helpers are typed on the record class and the other records chain base-then-own explicitly, so I'll keep that shape. encode and decode still call the base first and then encode or decode the subclass fields. I'll leave those written out rather than templating them, since they're already two lines.

The edge cases all sit in the field kinds, so I still need to check BCRecordFieldKinds.h. An optional<string> must be omitted from JSON and the archive when unset. bool, int64 and double must always be written, and on decode a missing key must still leave false or 0 as before. The optional date must serialize through ISO 8601 in JSON and as a date in the archive, and decode through decodeDate. If the date kind formats differently from BCUtility::dateToISO8601, the wire format changes silently. The includes for BCModelHelpers, BCUtility and json.h go away in favour of BCRecordFieldKinds.h, which presumably brings in what's needed.

The header needs static fields() declarations on the base and all five subclasses. Because the table uses member pointers to private members like value_ and name_, I need to check that BCFieldOf can name them from inside the static member. That should be fine since fields() is a member. The templates reach BCTypedProperty::serializeToDictionary through a qualified call, so that has to stay accessible too.

Tests should pin down that the JSON for each kind is unchanged, including an absent "value" for unset string and date values and a present one for false and 0 scalars. They should check that the date string matches the previous ISO formatting, and that an archive round-trip keeps type, name and value. Equality should still ignore name, still respect type and value, and still return false across different subclasses.